When something throws while a button, check box or radio group handler runs (for example, the card is pulled out partway through a conversion), the error is only caught because it travels up through Qt's event delivery to a custom application object, which Qt does not support. Worse, a run that ends this way leaves the window believing a run is still going, so closing it probably just waits for a run that will never finish. The failure should show in a message box right at the form, and the window should keep taking input and close normally afterwards.

Right now connectHandlers wires each QPushButton's clicked, each QCheckBox's toggled and each RadioGroup's OnClick straight to a member handler through a pointer-to-member call. Nothing on that path catches anything, so an exception leaves the handler and unwinds into Qt's event dispatch. The only thing that catches it is KestravaApplication, which main and the test main construct instead of a plain QApplication. The Start test that throws from a bare QPushButton lambda checks exactly that route. Qt's event delivery is not built to be unwound, so I don't want to depend on it.

There is a second problem in Button1Click. It sets runWorking_ to true, calls batch::runFromFrontEnd, and then sets it back to false. If the run throws, the reset never happens. closeEvent reads that flag (the existing test ClosingTheWindowDuringARunWaitsForItsEnd depends on it), so the window probably keeps deferring close and waiting for a run that already died.

My fix is to catch at the form. I'll add a single runHandler(handler, sender) that makes the member call inside try/catch(...) and passes the text to messages_.showFailure. All three wiring lambdas will go through it, so every handler is covered the same way and none needs its own try block. To turn the exception into text, a helper exceptionText(std::exception_ptr) goes in the message-box header. It returns what() for std::exception and a general text for anything else, so the catch can stay a plain catch(...) with std::current_exception(). Once the form catches everything, KestravaApplication is no longer needed, and main and the test main can go back to QApplication. The old Start test exercised the application-level catch, so it goes away.

For the flag, I'll move the run into runWhileCloseWaits. It holds a small RAII guard that sets runWorking_ on construction and clears it in its destructor, so an exception clears it as well. The return value stays a batch::BatchOutcome, so Button1Click's later checks of outcome.completed and closeAfterRun_ read the same as before on the normal path. On the throwing path those checks are skipped, and runHandler reports the error. The header needs batch/front_end_run.h for the new signature.

The test should go through a real run. Using WatchingEnv, make the third open throw "card removed", then pick a file and click Button1. Exactly one message should be shown, with that text and kind Failure. After that the window must still respond: the test picks another radio item and file, and Button1 becomes enabled again. Finally form->close() must return true, which proves runWorking_ was cleared.